When a message box lists a very long set of names in its details area, the window freezes while the whole text is put into that area. The area already lays out only the paragraphs it shows, but loading the text still costs something for every line: 20,000 names hold the window for about 70 ms, and longer lists hold it for longer. The box should appear and stay responsive however long the list is. The details should still end up holding exactly the whole text, selectable and read-only. Tests that read the details should allow for the text arriving over a short time.

Today `makeDetails` builds a read-only `QPlainTextEdit` and calls `setPlainText(whole)` in one go. The plain text area lays out only the paragraphs it shows, so layout is not the issue. The cost is in getting the text into the document, which is paid for every line. With 20,000 names that holds the window for 70 ms before it can answer, and the cost grows with the list. Since layout is already lazy, the only thing I can spread out is the insertion. So I want to put the text in a slice at a time, from the event loop, with no slice longer than a fixed size (64 KiB of characters). Then each step stays short and the window answers between steps.

I'll write a small `QObject` filler parented to the details widget. If the widget goes away, the filler goes with it and no later step touches a dead widget. The filler inserts at the end of the document through a `QTextCursor`, then schedules the next slice with a zero-delay single shot tied to itself, and calls `deleteLater` once done. Where possible a slice ends just after a newline inside it, so lines are not split across slices. If a slice holds no newline, it simply cuts at the size limit. The first slice goes in right away, so a short text is complete before the box shows. I'll turn off undo on the document, since a read-only area has no use for an undo stack. The fixed height comes from font metrics and the document margin, not the content, so it can still be set before the text has arrived.

Tests have to change too. A check that compares `toPlainText` right after the box appears has to wait, so it becomes a `QTRY_COMPARE`, or a `qWaitFor` on the character count. A test should check that when the box is first seen, only a few slices at most are in the document. It should also still check that the full text arrives exactly and that the area remains selectable. The bound on laid-out paragraphs needs loosening, because the last page may get laid out as each slice goes in. So it should scale with the number of slices, while still never coming near all paragraphs.